The start-up benchmark gives only wall time and total processor time for each contender as medians, each also as a ratio to the "floor" program. When one build uses more processor time than another, the report cannot say whether the program's own code grew or the kernel is working harder on its behalf. Memory first-touched at start-up is one likely cause of the kernel's share. I want the report to break processor time into its user-side part and to give a page-fault count next to it, both as medians over the alternating runs. Then regressions in start-up can be traced to their source.

Today RunOnce forks the contender, waits for it with wait4, and fills a Sample with the wall time from the steady clock and the cpu time as ru_utime plus ru_stime. main keeps a wall and a cpu vector per Contender and prints their medians plus the two ratios against the floor. The rusage struct that wait4 fills already holds everything I need: ru_utime alone is the user part, and ru_minflt plus ru_majflt give the faults. Nothing new has to be measured, only kept.

I'll add userMs and faults to Sample and fill them right after cpuMs. I'll sum minor and major faults into one number because the report only needs to point at "first touches of memory". Splitting them would add a column that is almost always zero for major faults on a warm cache. I'll store faults as a double so it goes through the same Median helper as the timings. The count converted from a long is exact for any realistic value. I won't print the kernel time separately. It is cpu minus user, and adding a user column keeps the table narrower than adding both.

Contender gains user and faults vectors, and the measuring loop pushes them alongside wall and cpu, skipping the same warm-up rounds (round < 0). The aggregate initialisers in main currently spell out {}, {} for the two vectors. With four vectors that would be four empty braces. It is cleaner to drop the trailing braces entirely and let the members be value-initialised, which works the same for any number of vector members.

For the output I'll widen the header and row formats by two 10-wide columns. User goes with one decimal like the other milliseconds, faults with none. I'll keep wall x and cpu x where they are so existing readers of the table still find them. I won't add ratios for the new columns. They are for diagnosis, and the raw numbers are easier to compare. A short comment above the header will say what the two columns mean. If a run fails to report, RunOnce's return value and the existing handling stay as they are, so the new vectors grow in step with the old ones.

There is no test harness for this tool. To check it, I'll run it and confirm that user ms never exceeds cpu ms. The floor program should show far fewer faults than the full contenders, and the columns should line up under the header.